The quick-mission route map keeps the player's and the AI's attack point as six separate variables. The mission save and load code, the menus and the drawing code each reach into these by name and repeat the same logic once per side. The side colour rule (Allied routes red, Axis routes blue) is also buried in the drawing code. I want each side's attack point, and a few small bits of route-entry and fleet state, read and written by side in one place. Saved quick missions must load and save exactly as they do now.

Today ClearAttackPoints zeroes PlyrAttackX, PlyrAttackY, AIAttackX and AIAttackY and sets both indices to -1 by hand. ClearAttackPoint does the same per side with three ternaries, but it lives in the menu file. The loader matches six attack-variable names with six ifs, and the saver writes six fields by name. SideColour is a free function in the drawing file that compares the side with PlayerIsAllied. Every place that adds a rule for one side has to copy it for the other, which is how these pairs drift apart.

I'll add a small value made of x, y and index, and a getter and setter that take a Side. ClearAttackPoint moves next to them and becomes "set the default value". ClearAttackPoints then loops over BothSides. I'm keeping the six fields underneath rather than switching to an array, because ResetTweakWithoutAttackPoints and probably other code still read PlyrAttackIndex and AIAttackIndex directly. The loader can read a side's point, change one field and write it back. It strips the prefix by length: 10 characters for "plyrattack" and 8 for "aiattack". SideColour becomes a member built on ArmyColour(ArmyOf(side)) from shell/countries.h. I still need to check that this gives the same red/blue result as the PlayerIsAllied comparison for both allegiances.

The edge case that matters is the default value. Its index must default to -1 and its coordinates to 0, or clearing would turn into "attack at point 0". Tests should cover three things. First, a save/load round trip of both sides' attack variables. Second, clearing one side leaves the other side untouched. Third, each side's route colour is checked with the player flying Allied and with the player flying Axis.